The main window is awkward to use from the keyboard. Tab jumps between controls in an order that does not follow the layout. Once focus lands in a table, Tab moves between its cells and never leaves. The menu actions (debug, unlocking the additional settings, About) have no shortcut keys, and there is no usual Ctrl+Q to quit. The greyed-out "additional" tab also gives no hint of how to open it. Tab and Shift+Tab should walk the window top-to-bottom and left-to-right and pass through tables. The usual keys should work. The locked tab should say where it is unlocked.

Today the window relies entirely on Qt's default focus chain. QMainWindow::focusNextPrevChild follows creation and .ui order, not screen position, so Tab wanders around the form. The item views keep their default tab-key navigation, which makes Tab step cell by cell through a table instead of moving past it. The debug action, ui->actionUnlockAdditional and ui->actionAbout have captions but no shortcuts. updateAdditionalTab only toggles setTabEnabled and switches to index 0 if the locked tab was current. Nothing tells the user why the tab is grey.

I could fix the order by hand with setTabOrder chains. But the pages differ, DI/DO columns appear and disappear with board type, and the chains would drift every time the .ui changes. Instead I override focusNextPrevChild and ask a geometric helper, ReadingOrder::neighbour, for the next control after QApplication::focusWidget(). If it has no answer (null), I fall back to the base implementation, so focus is never stranded. For the tables, I turn off setTabKeyNavigation on every QAbstractItemView found under the window: arrows move inside a table, Tab leaves it. This runs once in a new setUpKeyboard() called at the end of the constructor, after the ui is built. Any view created later would probably need the same treatment, so that still needs a look.

The shortcuts are Ctrl+D for debug, Ctrl+U for unlock and F1 for About. The captions stay as they are. Quit needs no menu entry, so I add a window-scoped QAction with Ctrl+Q, connected to QWidget::close, and attach it with addAction so it works even though it sits in no menu. I give it an object name so tests can find it. The tooltip on the locked tab uses the same menu path the user sees and is cleared to an empty QString when the tab is unlocked. The header needs the protected override and the private setup declaration.

Tests should walk Tab and Shift+Tab from a start widget until focus returns, on each page. They should check that landmarks such as the device ID field, the tab bar, the RS-485 tables and their buttons come in reading order, and that every visible, enabled tab-focusable control (excluding combo and spin-box internals) is reached. The walk must actually come back to its start, which proves tables no longer trap focus. Other tests should check that each action answers its key, and that the tooltip is empty while unlocked and names «Настройки» → «Доступ к дополнительным настройкам» once locked.